The Derivatives menu items for option expiry time lines and strike zones, and the SPI master grid button on the main tool bar, do nothing when used. Choosing each one on an open chart should draw what it names: the expiry lines, a set of strike zones from the strike, step and zone count the user gives, or the SPI master grid. Without this, traders lose these options and index-futures chart tools.

Today buildCommands registers the chart tools by menu or button name: Gann fan ratios, the fixed support/resistance line, trend-line properties, undo. Nothing is registered for "mnuoptions(2)", "mnuoptions(3)" or "imgSPIMaster", so those entries have no command behind them. The drawing routines belong with the analysis tools, so I include that header and add three commands in the same style as the rest. Each one finds the current WindowTools through currentTools(), does nothing when no chart is active, and is enabled only by chartOpen. The strike-zone command has an extra step. It first asks for strike, step and zone count with AskStrikeZone and returns if the user cancels. Only after that does it clear the dialog values and draw, so a cancelled prompt leaves the chart as it was.

imgSPIMaster is a picture label, not a menu action, so the startup code has to install the analysis tools and send left clicks on that label to the command. Tests should pin down three things: each name is registered, each is enabled only with a chart open, and cancelling the strike prompt draws nothing.